When a configuration names an acquisition board that this window cannot set up, because it isn't installed or its driver doesn't become ready, the board's configuration keys are lost on the next save. The configuration should keep that board's settings until the user picks another device.

Right now ConfigApplier::Board decides whether the configured board was taken and, if apply is set, calls SetupDevice. When the name is present but not taken, it puts together the "board is not installed" status text inline. Nothing records that the configuration named a board whose keys need to survive. So when the board is missing, or its driver fails to load, or the device isn't ready, those keys are probably dropped or overwritten later. I'll have f_.ConfiguredBoard hold the input section whenever a name is given but the board isn't fully running: not taken, no ADC, or DeviceReady false. In every other case I release it. Checking only `taken` isn't enough, because a board can be selected and still fail its setup.

Other places have to change too. ComboBoxDeviceChange releases the hold, since the user's explicit choice replaces the configured board. The status message moves into ReportBoardNotLoaded, which can now say why the driver didn't load. A test should check that keys survive a save while the board is absent, and that they are dropped once a board is chosen by hand.